A CIF 2.0 value or table key that is a single "[", "]", "{", "}" or ":" cannot be written plainly today. The writer rejects such table keys with a WriteError, and it writes a lone "[" value as a folded text field instead of a quoted string. The cause is that the reader treats these characters as structure even when they are quoted. In CIF 2.0 only unquoted punctuation is structure; quoted text is always a string. Quoted punctuation should read back as ordinary strings. The writer should then accept these keys and quote these values like any other short string.

Today the writer works around a reader behaviour. In `CifWriter::key`, after the character scan, any key of size one that is one of "[]{}:" throws a WriteError saying a table key cannot be that single character. On the value side, the expected V2 output for a lone "[" is a text field opened with a backslash fold line. That is the one form the reader would not take for a list opener. The writer tests pin this down. `StructuralKeysRefused` loops over the five characters and expects `w.key` to throw, and the `lone_bracket` form case expects the text field.

The workaround exists because the parser decides "is this a bracket?" from the token's text, not from how the token was delimited. So '[' and "]" open and close lists, and a quoted ':' acts as a table separator. Its own test case says so: "a quoted bracket opens a list". That is not what CIF 2.0 means. Quoting makes a string. Only the bare punctuation tokens are structure. Tables whose keys happen to be a colon or a brace cannot be expressed at all.

I could keep the refusals and widen the text-field workaround to keys. But keys must be quoted strings, so there is no escape route for them, and the writer would be covering for a reader bug. The right place to fix it is the parser. Once quoted punctuation is a string there, the writer check in `key` simply goes away. A lone "[" in V2 can then be written as ' [' quoted, and ":" too, just as V1 already writes '[' and ']'. The value formatting path probably has its own special case for these characters that must be dropped as well; that needs a look.

Edge cases on the parser side need care. Bare `[ ]` and `{ }` must stay structure, right next to quoted ones, as in `'['[]']'`. A quoted colon can be a table key or a table value. In a table that is waiting for its separator, a quoted ':' is not the separator. It should be reported as a key not followed by ':' and treated as a value. Text fields holding a single bracket or brace are strings too. The loop's general value path must not lose the distinction either, since each quoted punctuation mark there is one loop value. CIF 1.1 is unchanged, because brackets are word material there anyway.

Other things follow from this. The parser test asserting that a quoted bracket opens a list has to go. A new parser test should cover single, double and triple quotes, text fields, table keys and values, the waiting-for-colon case, loops, and bare punctuation staying structural. Some long test lines in the writer and version tests also need reflowing to the formatter's width. That is cosmetic.

In the writer tests, I replace `StructuralKeysRefused` by adding "[", "]", "{", "}" and ":" to the awkward keys in `TablesReadBack`. Each key is also written as its own value, so the round trip through the parser proves both directions. The `lone_bracket` V2 case should now expect " '['", and a new `lone_colon` case should expect " ':'". The V1 lone bracket and brace cases stay as they are.